When the settings file is refused, the startup log omits the usual "Config Loaded" line and writes only "Config Refused, Using Defaults" in its place. The load line should always appear, with the refusal noted directly after it, so every start logs the same load entry.

Right now RunGame calls g_Settings.Load on settings/config.ini and then writes exactly one log line, picking between "Config Loaded" and "Config Refused, Using Defaults" based on LoadRefused(). On a refused file the regular load line is missing, so the log differs in shape depending on the file. Anyone scanning for "Config Loaded" to mark that the load step ran will miss it on exactly the starts where something went wrong. I will always log "Config Loaded" and then, only when LoadRefused() is true, add the refusal line right after it. I keep the refusal as its own line rather than folding it into the load text, so the plain load text stays unchanged on every start.

The ShellEntry test for a file without its mark currently asserts that "Config Loaded" never appears. It needs to flip. It should require "Config Loaded" after the "Config File Error" line, and the refusal line at exactly the next index. The existing checks on the kept .bad copy and the default resolution stay as they are.